The tests call the LogParam setters that store the primary callbook (and similar settings) but ignore whether the write succeeded. If storing fails, the test goes on with the wrong setup and fails later in a confusing way. The tests should stop where the setup fails.

In this form test, useHamQTH and the QRZ branch of callbookValuesChecked call LogParam::setPrimaryCallbook and drop its result. The setter probably reports success as a bool, so a failed database write leaves the form with a different callbook than the test assumes. The failure then shows up far from its cause. I wrap each call in QVERIFY so a failed store is reported on the line that caused it. The other test files that call LogParam setters the same way (callbook manager, batch, settings, map tiles, chat) get the same treatment.

One edge case is useHamQTH, which is a static void helper. QVERIFY inside it returns only from the helper, not from the test. That still works: the failure is recorded and the test is marked failed, and the helper's void return type lets the macro compile. Nothing else in the test needs to change.